When two viewers open the same source at different picture sizes, the second one's cleanup of older cached images deletes the folder the first is still writing its image into, so the first image is lost partway through being made. A folder another viewer is still working in should be left alone until that viewer finishes, and only then forgotten.

Today ForgetOlderImages walks the parent of the plan's state folder and calls remove_all on every entry other than the plan's own folder. MakeSceneWithTav calls it just before mkpath and before tav runs, so nothing records that a folder is in use. A second viewer planning a different size for the same source sees the first folder as just an older state and removes it. Comparing timestamps or contents would not tell "old" from "busy". A lock file inside each folder would: the maker holds a shared lock on it while the image is made, and the forgetter skips any folder whose mark exists but cannot be locked exclusively. A folder with no mark, or a plain file, belongs to no one at work and is still removed.

Making the folder and taking the lock should happen in one step that then forgets the older images. There is a race: another viewer can remove the new folder between its creation and its locking, taking the mark with it. So I retry a few times and check that the lock is still at the mark's path. MakeSceneWithTav holds the claim until tav is done. Its cleanup on failure also has to delete the mark, or rmdir fails on a folder that is no longer empty.

The test should plan two sizes of one model and claim the first. Claiming the second while the first claim is held must leave the first folder in place. Once the first claim is released, claiming the second again must remove the first folder and keep its own.